When we are kicked from a channel today, its tab disappears. Its lines go with it, and the kick notice lands in the status tab. A lost connection likewise leaves nothing that says which channels we were in. The wanted behaviour is for a channel tab to stay after a kick or a dropped link, keeping its lines, and to show plainly that we are no longer in the channel. After a lost link, the channels we were in should be joined again at the next sign-on, using the same keys. Widgets that show a conversation must also get a chance to let go of it before it is destroyed.

At present, when we are kicked, onKick calls removeConversation on the channel. It then sends a bare JOIN if the rejoin setting is 1, and shows the message in the status tab with the text "You were kicked by". The observer interface only reports conversationRemoved, and that fires after the erase. An observer holding the tab's text view or nick list therefore hears about the removal after both are already gone. My plan is for a Conversation to carry its own state: joined, rejoinOnSignOn for a link lost while joined, and the key it was joined with, so it can be joined again. Each tab keeps its TextView and nick list. ConversationSet::setJoined flips the joined flag and, when leaving, empties the nick list. It notifies nickListChanged only if that list had rows, and joinedChanged only on a real change. It returns 0 for anything without a nick list, which means the status tab and queries. A separate conversationRemoving event fires before the erase. WindowTabs relays it, and removeNetwork sends it for every tab, from the last down to the first, before dropping the network.

The kick message then stays in the channel's tab, and the reason in brackets is left out when it is empty. The code that handles a lost link probably needs to set rejoinOnSignOn and clear joined. The tests should pin down the order of events: setJoined(true) twice gives a single event, and setJoined(false) empties the list and then reports. They should also check that conversationRemoving still sees the right view at that index, both for removeConversation and for removeAllConversations.